On the card window, every answer (我知道, 不清楚, 生疏词, 猜对了, 没猜准, 已掌握, 继续) has to be clicked with the mouse. That makes a long session slow and tiring for learners who want to go through card after card. Each answer should have a key, and each button should show its key in its caption. The answers on offer, read left to right, should take 1, 2 and 3, and 继续 should take Enter. A key should only act while its button is actually shown, so the same digit can stand for a different answer depending on which row is on screen.

Right now THeReadForm1::BuildWindow builds the answer buttons on Panel7 from a table. Each entry holds the member pointer, the object name, the caption, the left position and the click slot. Every button is flat and 78 wide, and its clicked signal connects to the slot. Nothing is bound to the keyboard. The two answer rows overlap: 我知道/不清楚/生疏词 and 猜对了/没猜准/已掌握 are never shown together. 继续 sits alone and starts out hidden.

I'll add a key and a display name to each table entry. 我知道, 猜对了 and the rest take 1, 2, 3 by left-to-right order in their row, and 继续 takes Return, shown as 回车. Since 1, 2 and 3 are each used twice, the binding can only fire for a visible button. A QShortcut parented to the button handles that: with the default window context it is enabled only while its parent widget is visible, so hidden buttons give up their digit. I'll connect it to QPushButton::click, so the normal clicked path runs.

The obvious alternative is QAbstractButton::setShortcut, or an & mnemonic in the caption. The column's buttons already use mnemonics. But a button's own shortcut animates the click and fires it only after a short delay, so a learner pressing keys quickly could get ahead of the cards. A separate QShortcut clicks at once. A single keyPressEvent handler on the window would also work, but it would repeat the visibility logic the widgets already track.

The caption becomes "caption key", for example "我知道 1". "继续 回车" needs more room, so that button is 96 wide instead of 78. Any code that matches buttons by exact text will break. The card-window test helpers Offered and Click compare b->text(), so they need to take the part before the first space. The captions themselves contain no space, so that split is safe. I should probably check whether anything else in the project compares these captions.

The test should check that each key acts like its visible button. Pressing 1 on the judge row moves to grading, and 2 then Return walks through to 继续 and back. Pressing 1 twice advances to the next word. Pressing Return while 继续 is hidden does nothing. The window must be active for the shortcuts to fire, so the test shows the shell and waits for activation. The test should also confirm that each button's text ends with a space and its key name.